The check command reads each file its own way: it looks at the path first and opens it afterwards, and it has its own 1 GiB limit and its own wording for errors. If something else takes the file's place between the look and the open, reading can still block on a pipe. The limit also need not match what the editor itself will open. `check` should refuse exactly the files the editor refuses, without ever blocking, so that a file that checks clean is one the editor can actually load.

Right now `readCheckedFile` asks `QFileInfo` whether the path exists, is a folder, or is something other than a regular file, and compares its size with `kMaxCheckedFileSize`. It then opens the path with `QFile` and reads up to one byte past the limit to catch growth. The checks run on the path, not on the opened descriptor, so a FIFO swapped in after the look would still make the open wait for a writer. The limit is also separate from the one the document enforces when it loads a file, so the two can drift apart.

The project already has `readRegularFile`, which returns a `ReadResult` with a status and a reason. It stats the path before opening, opens with O_NONBLOCK, checks again with fstat, and handles a file that grows while being read. I am moving it out of the safe-write code into its own base unit, next to the `RegularFile` reader that the document uses. Then the check command calls it with `Document::kLargestDocument`, and the duplicate logic goes away rather than being patched. The helper becomes a private `readDocumentBytes` in an anonymous namespace. Its public declaration, and probably `kMaxCheckedFileSize` in the header, have to go too, so any other users of either name need a look.

The messages change. A too-large file now reads "The file is too large", and every other failure passes through `read.reason`. I need to check that a missing file (status Missing) gets a reason filled in, or else the line ends after "cannot read:" with nothing. Tests should cover a FIFO at the path being refused without hanging, a folder, a file over the document limit giving the too-large message, a missing file giving a non-empty reason, and an ordinary file still being checked.